The create-mission page has two gaps. The map always opens at its default zoom, with no way for the page's data to choose a first zoom. The "on runway" button also looks clickable when there is no base to start on, though pressing it does nothing.

In Load, the page reads an optional "StartPosition" and then places the start marker on the map. Nothing reads a zoom, so the page data has no way to frame the map. I want an optional "MapZoom" float, read with TryGetFloat, that is passed to the map's SetZoom when a map exists. It must run before PlaceMarker so the marker goes onto an already-zoomed map. A missing key must leave the zoom untouched. The header comment on Load should mention the new key.

In Update, BtnOnRunway is only acted on when SelectedBase() >= 0, so with an empty base list it does nothing, yet it still looks live. I'll enable it from that same condition on every frame rather than only at load, because the base list can change later. The existing guard stays as a second check. Tests should pin the zoom from data and show that with no bases the button is Disabled, a click leaves the page in the air, and one marker remains.